The results window's print commands, its Preview/Printer choice and the place painted when a result row is clicked only work if something wires them up from outside. Without that wiring they silently do nothing. They should always act on the replay window and the print target. On a station without a printer, the results window should offer the preview alone, so printing falls back to the preview page.

Right now Frm_results holds a Printing table of optional callbacks. The print menu items, the Opt_printer clicks, the call in Form_Load and the place string in Lbl_result_rank_MouseDown each check for a callback before running it, and Connect_Results_Window fills some of them. A test that forgets the wiring, or a window loaded before it, gets dead buttons. I'll have these handlers call Frm_kanot_2() and Print_Head_Test directly. Opt_printer_Click becomes a member that sets Set_Print_Preview from Opt_printer(0).Value(). The separate wiring goes, and the results test setup uses Wire_Program instead. Its places_drawn recorder gives way to checking that the picture really gets painted. The ranking rows the print code reads probably need to be reachable outside their file as Replay_Result_Rows.

The printing test must stop forcing Set_Print_Preview(false) by hand. It should unload Frm_results and Frm_kanot_2 and show the replay window again after installing NoPrinter, so both windows load without a printer, as on a real printerless station. Then it should assert that the results window is loaded and that Opt_printer(1) is disabled. Whether that disabling already happens on load still needs a look.